The art generator draws every picture the game ships, but it does not produce the game's cannon description files (the *.kav files that belong in Images/). Those have to come from somewhere else, so the generated assets are incomplete and cannot be rebuilt reproducibly. I want artgen to also be able to write the cannon files, deterministically like everything else, into a directory I choose on the command line.

Today the header declares one entry point per family of pictures (backdrops, pointer, cannons, ships, fire, HUD, bonuses, arrows). Each takes an ArtWriter and writes image files into the single OUTDIR that main accepts. The *.kav cannon files have no generator, so I am adding a writeCannonFiles(ArtWriter&) declaration next to the others, with a comment noting that the files are for Images/. Adding the new declaration pushes the longest name past the old comment column, so I realign all the comments to match.

I could fold the .kav output into writeCannons, but that would put data files into the picture directory. These files go somewhere else, so they get their own entry point and their own ArtWriter rooted at an optional second argument. main will accept two or three arguments. It creates CANNONDIR with mkpath and returns 1 if that fails or if the writer is not ok. It reports the cannon file count on its own line. The two-argument run must behave as it does now. The implementation still needs writing in the pictures source. A test should check that the one-argument form is unchanged, that the usage error is reported for other argument counts, and that two runs produce identical cannon bytes.